When a Go command's acknowledgement fails, capture goes wrong in one of the two cases. If the unit answers Go with a wrong byte, the sweep data still follows in step and can be used. If it sends no acknowledgement at all, the first byte of the stream is read in its place. Every block of that Go is then one byte out of step, yet it is still averaged, shown or stored as if it were good.

Such blocks should count as drop-outs instead:
- the averaged capture leaves them out,
- the real-time view does not show them,
- the IMD study and mapping take the burst again,
- the noise distribution retries the sweep.

A wrong-byte acknowledgement should keep working as it does now.

The block read today is probably `ReadData(buf, len, ok)`, with a single `ok` flag that answers only whether the read was a drop-out. Nothing tells the caller that the Go before it went unacknowledged. After a missing acknowledgement, the stream's first byte has been taken as the ack. The data is then a byte out of step and one byte short at its end, but the helpers still average it.

I want the read to return its byte count together with a drop-out verdict, as something like `ReadBlock` returning `got` and `dropOut`. An unacknowledged Go can then mark every block of that Go as a drop-out. The existing drop-out path already does the right thing for each caller:
- `AveragedCapture` leaves the block out and raises `DropOutCount`;
- the real-time form sends no Stop and goes straight to the next Go;
- IMD mapping retakes a burst that has no good block;
- the noise distribution retries a sweep up to its limit of tries.

Re-syncing by shifting a byte would hide the fault, and a wrong-byte ack must not be affected, since its stream is in step. The existing device tests need updating to the new read. Tests should pin down both faults, `BadAck=Go` and `NoAck=Go`, in both the streamed mode and the one-Go-per-read two-channel mode.
- With `BadAck`, all counted blocks are averaged with exact counting-pattern values: 1281 at index 1 for streamed 512-frame sweeps, and 640 at index 512 for two-channel frames. `DropOutCount` stays 0.
- With `NoAck`, the count is 0 and the averages are 0. `DropOutCount` grows by 2 and then by 3, reaching 5.
- In both cases there is one "Incorrect ACK data returned. (Go)" box per Go, four in all. Without an acknowledgement, the short stream end probably adds a count message each time, so I expect eight boxes instead of four.